In the CLI's readable (non-JSON) output, status lines, message boxes and changed control text show newlines, carriage returns and tabs as \u000a-style escapes. That is hard to read. The readable output should use the familiar \n, \r and \t. The JSON output must stay exactly as it is.

Today JsonString quotes the bytes. It backslash-escapes quote and backslash and turns every byte below 0x20, and 0x7f, into a \uXXXX escape. CliHost uses it for both the JSON line and the human line. A status that ends in a newline, like the connect-timeout description, shows up for people as \u000a. I don't want to change JsonString itself, because the JSON side is described as valid whatever a device sent, and that contract should not move.

So I'll move the body into a file-local Quoted helper that takes a shortEscapes flag. The helper maps \n, \r and \t to their short forms before it falls through to \u escapes, and I'll expose two thin wrappers, JsonString and ReadableString. Other control bytes still get \u escapes in both outputs. At the call sites, the status and box handlers switch their readable half. In PrintChanges I'll keep a separate shown value for the text kinds and fall back to value for the numeric kinds. A test should pin down that a newline appears as \n in the readable line and as \u000a in the JSON line.